The HDR exposure path in post effects does nothing right now. Luma extraction, exposure update and histogram pipeline setup are empty stubs, and the histogram query always answers false. So the "Adaptive Exposure" setting has no effect, the fixed exposure value is never written to the exposure buffer, and "Draw Histogram" has no data behind it. The wanted behaviour: build the exposure compute pipelines, fill the luma buffer from the main color buffer, and adapt exposure from a luminance histogram each frame. When adaptive exposure is off, the fixed exposure value should be applied. The histogram query should be true only for frames where the histogram was actually computed.

Today InitializeExposurePipelines, ExtractLuma and UpdateExposure are empty, and HistogramWrittenThisFrame returns false unconditionally. DebugHistogramPipeline is declared but never finalized. The exposure buffer therefore holds whatever it was created with. The HDR settings (Adaptive Exposure, Exposure, Key, Adaptation Rate, Min/Max Exposure, Draw Histogram) are read by nothing in this file. To make tone mapping respond, I have to fill in all four functions.

Pipeline setup is the same for every shader: set the shared RootSig, set the compiled bytecode, finalize. A small helper that does those three steps keeps the four pipelines (extract luma, histogram, adapt, debug draw) uniform. The compiled shader headers and the Graphics and RenderTargets headers become includes.

ExtractLuma writes LumaBuffer as a UAV and reads MainColorBuffer along with ExposureBuffer as SRVs, so the exposure buffer has to be in a shader-read state first. The root constants are the reciprocal luma dimensions. I dispatch in groups of 8 with GroupsOf8, and I should check that this helper rounds up.

UpdateExposure has two branches. With adaptive exposure off, I write a fixed 8-float state derived from HdrExposure (e, 1/e, e, 0, then -12, 4, 16, 1/16) straight into ExposureBuffer. I then transition it to shader read, having cleared the histogram flag first. The trailing constants are probably log-range values the tonemap or debug shaders expect, and I need to confirm that layout against the shader side.

With adaptive exposure on, I clear HistogramBuffer as a UAV. ClearUav records immediately, so its barrier has to be flushed immediately too; that is the third argument to Transition. Then I dispatch the histogram shader over bands 16 texels wide and 384 texels high, rounding up in both dimensions. Finally I run the adaptation in a single group, reading the histogram SRV and writing the ExposureBuffer UAV. Its constants go through a 16-byte-aligned struct at b1, padded to 32 bytes with a static_assert: key, rate, min and max exposure, and pixel count. I use a constant buffer rather than root constants because the shader reads it at b1, and the padding keeps the struct at a clean CB size.

HistogramWrittenThisFrame feeds the debug draw, so it must not report a stale histogram. Recording only a bool would stay true after adaptive exposure is switched off or UpdateExposure is skipped. I therefore store the frame count next to the flag and compare it with Graphics::GetFrameCount(). The flag is cleared in the fixed-exposure branch.

Edge cases: luma dimensions that are not multiples of the band size need rounding up, which I do; in the shader, groups that run past the edge must drop their out-of-range texels. A zero-sized luma buffer would give a zero pixel count, and the adaptation shader presumably guards that, which still needs a look. Tests should pin down several things. With adaptive exposure off, the exposure buffer should hold the fixed state for the configured exposure, and the histogram query should be false. With it on, the histogram query should be true that frame and false the next frame if UpdateExposure isn't called. Exposure should also stay within min and max. The struct size assertion should hold.